The concurrency stress test for the send list flips record flags one at a time. Every untick then searches for another ticked record, so the test mostly times that search rather than the rebuild race it exists for. It should flip all flags in one bulk step, the way the check commands do.

Right now the loop in ViewsNeverSeeAHalfBuiltList calls doc.setRecordValue on each record's dict for flag "2", setting it on even rounds and clearing it on odd ones. The per-record path does extra work on every untick, because each one looks for another ticked record. On the clearing rounds that cost grows with the number of records. So the test ends up measuring that lookup instead of whether a view can see a half-built send list while the worker rebuilds it.

The check commands already flip every flag in one pass through RecordChecks::setAll and then emit a single bulk-change notice. The test should use that same path. I'll collect each item's toDict into a RecordChecks::Records, call setAll with the same key and the same parity rule, and then call doc.addresses().valuesChangedInBulk() so that listeners still hear about the change. That last call matters: setAll probably doesn't notify anyone by itself, so I still need to confirm it. The new include for database/RecordChecks.h has to come with this. The rest stays as it is: the address-array swap, the updateTheSendArray call and the event pump. The test's goal also stays the same, which is that no view ever sees a partly built list.